The editor window's embedded page keeps its cookie when the window opens again, but nothing checks that the page's local storage survives the same way. Users who sign in expect both kinds of saved state to be there on the next opening, and to stay private to them. The persistence test should check cookie and storage together. It should also report how long closing the window takes, since a slow close while storage is flushed would hurt users.

Today the test opens the editor twice against a local PageServer with its own profile folder. Each time it waits for a "visit" report and then closes the editor. On the first opening it expects the reported value to be empty, and on the second it expects "vexloSignIn=kept". That proves only the cookie survives. A page that also writes to local storage could lose that value between helper processes and the test would still pass. I want the page to report a small object holding both the cookie and the stored value. The test can then compare the whole object as JSON text. A first opening should give an empty cookie and a null stored value. A second opening should give "vexloSignIn=kept" and "kept". Comparing the whole serialized object means an extra or missing field shows up as a failure, which separate field checks would let through. The test page served by PageServer probably has to change as well, so that it writes storage and reports both fields. That still needs checking.

Closing may now have to wait for storage to be written to disk. So I time closeEditor with the high-resolution millisecond counter and print the result. I print it rather than assert a limit, because the time depends on the machine and a hard bound would make the test flaky. The test name changes to mention storage. The check that the profile is private to the user stays as it is.